The date fields in the invoice list "Rechnungen" (filter dates from/to and print dates from/to) are plain Qt date editors. Each screen sets them up on its own, and the invoice-position mask configures them differently from this list. The date fields should use the application's common date control, so they look and behave the same as elsewhere and the setup lives in one place.

Right now the header for the "Rechnungen" list declares four QDateEdit members: m_dateFrom, m_dateTo, m_printDateFrom and m_printDateTo. It also exposes EDatumVon and EDatumBis as QDateEdit pointers. In the source file, a local dateEdit helper builds each one with the "dd.MM.yyyy" display format and a calendar popup. The invoice-position mask has its own near-copy of that helper, which also sets a blank special-value text. The two copies have already drifted apart. I want both helpers to just construct the shared DateEdit from foundation/widgets/controls, so the format and popup settings are owned by that control. I am keeping the thin helper so the call sites stay as they are.

In the header, the QDateEdit forward declaration goes, and a forward declaration of DateEdit inside namespace qel takes its place. The members and the two accessors switch to DateEdit, and the source files include the DateEdit header instead of QDateEdit. The code still calls setDate in the constructor and connects to editingFinished. I am assuming DateEdit offers both, probably by deriving from QDateEdit, but I need to confirm that.

Anything that calls EDatumVon or EDatumBis now gets a DateEdit back, so those callers need a check. The blank special-value text in the position mask also needs a check, since DateEdit may or may not show empty dates the same way. A test should pin down that the defaults are still the first of January of the current year and today's date. It should also show that finishing an edit rebuilds the list only while one of the date checkboxes is ticked.